The coordinate-to-WGS 84 conversion code is hard to read and use. The class is called latlon_context, conversions go through a free function xy_to_latlon that takes the context as its first argument, and the CS65 polynomial helpers sit in a file named obliczenia. Every caller (the CLI latlon command, the save run, the tests and the benchmark) has to know this odd split. I want the converter to carry a clear name and to do its own conversions, single pairs and batches alike, with results and errors unchanged.

Today the CLI latlon command builds a latlon_context from the EPSG code and the swap flag, checks isValid(), and then calls xy_to_latlon(context, x, y) for one point. convertBatch passes the context and arrays to the batch overload, and when a ConversionError comes back it retries pair by pair, so only the refused pair fails. The work is already inside the context: its Operation holds the PROJ objects and its planePair applies the swap and the 1965 correction. The free function only forwards to it. That split and the lower-case, half-Polish naming (latlon_context, obliczenia, cs65_zone) are what make the code awkward.

I am renaming the type to Wgs84Converter, turning both xy_to_latlon overloads into const toLatLon members, and moving the CS65 zone lookup into Cs65Polynomial::zoneOf. I could keep xy_to_latlon as a thin wrapper, but two ways to do the same conversion would linger. A clean rename keeps one path. Since toLatLon is const, the converter must stay usable through a const reference. The Operation's mutex already guards the PROJ state behind const calls. forMapVertices becomes a static on the new type, and isValid and swapped keep their names, so the callers only need to change spelling.

Every user has to follow: this command, SaveRun's exportVectors, pointsExtent and writePoints with their header, the zone test, the benchmark, and the header and source of the converter itself. Other includes of the old header probably exist and need a search. The existing tests should still pass without change in meaning. Ticked and unticked single conversions must agree with each other and with element 0 of a forMapVertices batch. The CLI batch fallback should still mark only the failing pair.